The RMC sentences we emit report speed over ground in the wrong unit. NMEA receivers expect knots, so downstream tools show the wrong speed. Separately, a message one data word too short can still yield a sentence because a field gets read from its checksum word.

For the worked example, the RMC speed field currently comes out as 44.42. The receiver's speed is in hundredths of a metre per second, so 44.42 is the km/h figure for 12.34 m/s. NMEA wants knots, which gives 23.99 and a sentence checksum of 46 instead of 41. I'll convert using the exact 1852-metre nautical mile rather than a rounded factor, so two-decimal output stays stable. A new unit test should pin 1000 (10 m/s) to 19.44. The end-to-end vxdecode test that prints the same RMC line, at every chunk size, needs its expected text updated too.

The short-message tests currently slice raw strings at character offsets. That lets the data checksum word sit where a field expects data. The length check should count only data words. To test this, I'll cut a message to its first N data words and rebuild the header and checksum. The position case should pass with 32 words and fail with 31. Channel should pass with 44 and fail with 43. Precision should pass with 7 and fail with 6, because the vertical dilution would otherwise be read from the checksum.